The damped comb's side-by-side processing is harder to follow than it needs to be. A separate group-size setting sits beside a second branch that can never run, and the header pulls in a standard include that only the implementation uses. I want the pairing rule stated once, in the public comment, with the same results. Unused gather helpers should also go from the vector maths.

Right now `processSideBySide` steps through the combs in chunks of the protected `groupSize`, which is 2. It then checks `c + 2 <= numCombs` once more and runs another pair. Because the loop has already used up every full pair, that check can never be true, so the code is dead. It also suggests that group sizes other than two are supported, which they are not: the only reason given for the limit is that more than two interleaved loops would not fit the registers. I will make a single loop over pairs calling `runGroup<2>`, and drop the constant. Its explanation moves into the public comment on `maxSideBySide`. Pairs still start on an even comb, and only the first pair treats the sums as zero. A lone last comb still adds to the first side only.

The header's `<cstring>` moves into the implementation file, which probably needs it. `gatherAt` and `gatherFloats` look unused, but I need to check for callers before removing them. The vector tests should pin down `transpose4` and `loadNeighbours`, including a source that is not aligned.